While a picture is being computed, the window stays responsive only because the computation keeps pumping events between rows. Anything the user does in that time runs in the middle of the picture: changing the task type, recalculating, loading an example, restoring a stored picture or drawing with the mouse all touch the session while it is still in use. A second picture click nests inside the first. The picture should be computed without freezing the window, and commands issued meanwhile should take effect safely. Stop and the commands that invalidate the picture should end it at once, and a new picture request should replace the running one. Save and copy should give what is on screen.

Right now a picture runs on the GUI thread. The session calls the host's Poll(row), which updates the progress label and repaints the tabula. It then calls processEvents, and the slots the user can trigger, most of them through RunCommand, run on the spot, inside the picture. RunCommand also carries a patch for this: if a close was requested while a picture was running, it schedules close() once the session is no longer Running(). The root problem is re-entrancy. The session is handed to the user's commands while it is half-way through a picture, so anything they change lands in the middle of the computation.

The plan is to move the computation onto its own thread and hand the tabula back to the GUI thread before each band of rows. That code, with StartPicture, PictureBand, BandReady, PictureDone and CancelPicture, lives in a new file. Poll goes away. This file has to follow the new rule: while a band is being computed, the GUI thread leaves the session alone. So RunCommand checks pictureRunning() && !inBand_. If a band is in progress, it queues the command in pending_, and BandReady or PictureDone runs it later. Inside a hand-over, or when no picture is running, it runs the command at once through the new RunNow, which keeps the old failure reporting. The closePending_ handling leaves RunCommand, because PictureDone now deals with a pending close.

Some commands make the running picture pointless: changing the task type, Prepocet, loading an example, and stop. For these I add an endsPicture flag, and RunCommand cancels the picture before it queues the command. StopVypoctuClick used to call the session directly. It now has to go through RunCommand too, because the session belongs to the GUI thread only between bands. ActionClick is different. A new picture cannot start while the thread still exists, so when a picture is running or we are inside a hand-over, it records pendingPicture_ and cancels. The last request wins, and PictureDone starts it unless a close is pending.

Deferring commands exposes a trap. Every command lambda captured by reference, [&], which was fine while the command ran before the slot returned. A queued command would later read index, tag, number or the chosen colour from a dead stack frame. So each one captures by value. LabelyBarev converts the QColor into a Colour first, and ObnovitObraz1Click captures a copy of storedPicture_. That restore also has to become a command, since it writes the tabula. It calls TabulaChanged, which during a picture re-freezes the view from the tabula.

The mouse handlers feed tools_, and those touch the tabula that the thread is writing. Queuing drags would make no sense, so presses, moves and releases are simply ignored while a picture runs. Otherwise they go through RunNow. Saving, copying to the clipboard and storing the picture now read ShownPicture(). During a picture that returns the frozen view rather than the tabula under construction, which also avoids reading memory that the thread is writing.

Tests should pin down the following. A command issued during a band runs at the next hand-over, not before, and runs immediately when no picture is running. An endsPicture command cancels the picture and still runs once. Two picture clicks during a picture start only the last one. A close requested during a picture closes the window after PictureDone without starting a pending picture. Deferred commands see the values they were issued with, not whatever their locals hold later. Mouse events during a picture change nothing, and saving during a picture writes the shown image.